The record-database fuzzer only drives the engine directly. It never goes through the download record store that real downloads use, so the store's handling of damaged or foreign files goes untested. Any input should be able to reach the store as well as the engine. When the store refuses a file, it must leave the data and index bytes exactly as they were, must not open, and must not report ids as present or recorded. A fatal error on any file content must count as a crash, not a silent exit. The fuzzer should also read fields by name and by a second position.

Today the fuzzer takes byte 0 as mode and options and builds the data and index files in a MemoryFileSystem, either raw or assembled. It then calls Exercise, which opens a RecordEngine, counts records, reads field 1, seeks, finds and adds, and finally runs CheckDatabaseFiles. That covers the engine, but the download RecordStore sits on top of it and has its own logic. It checks the file, classifies it, opens for reading or for the album, and records ids. None of that is reached. Also, if the engine hits a fatal error it probably shows a message through the installed interaction and then ends the process. The fuzzer would see a normal exit, not a failure, and would throw the input away.

I'll use a spare bit of byte 0, 0x20, to send the input to a new store path rather than the engine path, so both corpora share one format. In the store path I build a RecordStore via ForDataFile with a line callback that counts messages. I snapshot both files, then run CheckFile. If the verdict is kForeign or kDamagedCount, the store should refuse. Bit 0x02 picks OpenForReading or OpenForAlbum. On refusal I check with fuzz::Check that the open failed and that both files are byte-identical. I also check that the reading open emits no line and the album open emits exactly one. I believe that matches the intended user-facing behaviour, but the store code still needs a look. After that I call Contains and Record with a few ids. If the store did not open, both must report false. Then AllIds, Close, and the same CheckDatabaseFiles as the engine path.

For fatal errors, I'd rather not hook the engine itself. Installing a ConsoleInteraction subclass whose ShowMessage aborts turns any fatal message into a crash, which libFuzzer keeps. I install it once through a function-local static, so repeated inputs don't reinstall it. The catch is that any ShowMessage call now aborts, including harmless ones. I need to confirm that no non-fatal path in the engine or store shows a message through the interaction. Otherwise the fuzzer will report false crashes.

Edge cases: ForDataFile presumably derives the index name from kData. The snapshot dereferences fs.Find for both files, so both must exist, which the input builder always guarantees. The refused checks only apply to the two refusing verdicts; other verdicts, like repairable ones, may legitimately change files. In the engine path I'll also read field 2, and read by name with "photo_id" and with an unknown name, "nope". That exercises name lookup and the missing-name path on corrupted headers.

This needs the shared FuzzInput header for fuzz::Check, plus the store and interaction headers. The fuzz target's build probably has to link the download module too. The properties the target pins down are these. A refused file is never modified and never opened. A store that did not open never claims an id. No input reaches a fatal message. Both paths leave files that CheckDatabaseFiles accepts.